The core dispatch takes a raw Windows-style command value, so the Qt front-end has to fake Windows notification codes to avoid being read as button clicks. The core should instead receive only what it needs: which button was clicked, or "just refresh". Each front-end decides what counts as a click.

Today one enum, ControlId, holds every control number. The core's DispatchCommand takes a std::uintptr_t laid out like a WM_COMMAND wParam and compares the whole value against the button numbers. The Qt dialog therefore builds fake values: a notification code in the high word, and zero for a click on the dialog itself. The core tests do the same with their own Command helper. That Windows encoding does not belong in the core. I'll give the buttons their own enum, ButtonId, so a click can be passed as a typed command. The list, the combo box and the label stay in ControlId. The numbers do not change, so the resource header and the compile-time checks in window_win32.cpp still hold. Only the resource header's comment needs to mention both enums.

Splitting the enums breaks every braced list that mixes enumerators from both, such as ModList with AddModButton. A range-for can no longer deduce one element type for such a list. Those loops need an explicit std::initializer_list<int>. That covers EnableControls, the Qt tests and the Windows scenario tests. The work of recognising a click now falls to the Windows front-end, which has to compare the whole wParam. The end-to-end test should send each button's number with BN_DOUBLECLICKED in the high word. It should then check that neither the files nor the rows change. The core test only needs to check two things: a button command runs its action, and a refresh-only command leaves the ini untouched while updating the view.